Two copies of the program, or two operators on one installation, can validate, save, clean or delete against the same working database at the same time and corrupt each other's working tables. Saving a delivery should be refused with a clear "database busy" message when another operation is in progress. A save that commits but is cut short before the program records that it saved must also not be repeated over the same working tables. The saving path should also be testable by forcing failures at each step, to show that nothing partial stays behind.

Today `Cmdgraba_Click` reads the header and goes on to `contar_almacena`. That function opens a transaction around `store_delivery`. `store_delivery` takes the next number, inserts the registros rows, the periods and the radicacion row, stamps the tables and runs the `kCopies` statements. Nothing stops a second program from emptying or refilling the working tables while this runs. The kept run state "S" is probably written only afterwards, outside that transaction. A crash between the commit and that write leaves tables that look unsaved, so the next save would store the same rows again.

For the lock I use the `OperationScope` that the other commands now take. I place it at the top of `Cmdgraba_Click`, before the header is read, and return `Outcome::Stopped` when `ok()` is false. The scope already shows the busy message. It reuses `program.lock` when the command-line path already holds it, so nesting is harmless. For the state, I call `record_saved_state(work, n)` at the end of `store_delivery`. That puts the "S" and the radicación number in the same transaction as the data, so they commit or roll back together. I chose this over writing the state after `tx.commit()` because only the shared transaction closes that window. Whatever path currently stores the state after saving still needs a look, so that it does not write it twice in a conflicting way.

To make the atomicity testable, I add `fault_point` calls after each step. They go after the counter update, after each registros row, after periods and the `fechas` delete, after radicacion, after stamping, after each copy, and after the state. One more goes after the commit. A test should throw at each point and check three things: every point before the commit leaves the tables and the run state as they were, the point after the commit leaves the save complete with state "S", and a second program gets the busy message.